The bridge's outbox rule, which says that a batch goes once it has waited its hold or at once when it has grown large enough, is written out twice: once where the wait before the next look is worked out, and again where it is checked whether the batch is due. The two copies could drift apart, and then the bridge would wake at one time while judging the batch due at another. The rule should live in one place so both always agree.

Today waitMs takes outboxMutex_ itself and works out a due time: 0 when outboxCount_ has reached kOutboxBatch, otherwise outboxSince_ plus kHoldSeconds, and nothing when the outbox is empty. It then folds that into the held_ deadline. Separately, outboxDue takes the same lock and checks the same count, threshold and hold, but as a boolean against Now(). Each copy is correct alone, but only by repetition. I will make one locked helper that returns the outbox's due time on the steady clock, with -1 for an empty outbox and 0 for a full batch. waitMs will merge that value with the held deadline as it does now. outboxDue becomes "due is not negative and Now() has reached it". A full batch still counts as due, because Now() is at least 0. An empty outbox still gives false.

I am returning a time rather than making waitMs call outboxDue, because waitMs needs the deadline itself to size its sleep, and a boolean would lose that. The header needs the new declaration next to outboxDue. Behaviour should not change, so the existing tests should stand. A test worth pinning down is that waitMs returns 0 once the batch threshold is reached, and a clamped positive wait while a smaller batch is still within its hold.